The unit word tables near the top of this file (milliseconds, seconds, minutes and the generic time words) are hand-wrapped with uneven spacing and do not match the project's formatter output. Running the formatter rewrites them, which creates noise in unrelated changes and can fail a format check. I want these tables laid out exactly as the formatter produces them, with every word kept. Unit detection must behave the same; this is a layout-only cleanup so later edits to the word lists diff cleanly.

The four sets, kMilliseconds, kSeconds, kMinutes and kTimeWords, are brace-initialised lists of case-folded words in English, French, German and Russian. The words are right, but the wrapping is manual. Column widths in kTimeWords drift from row to row; "units" sits out of line with the entries above and below it. kSeconds and kMinutes break right after the opening brace, though the formatter would rather keep the first entries on the declaration line. So the file is not in formatter-clean state.

I fix this by accepting the formatter's layout wholesale, not by hand-tuning a few rows. Any hand edit would just drift again the next time someone touches the file. The formatter puts each list into aligned columns, and for kSeconds and kMinutes it keeps the first entries on the declaration line. I must not add, drop or reorder any word. The sets are std::set with std::less<>, so order in the initializer does not matter for lookups, but keeping the words in their current order makes it easy to check that nothing changed. The Cyrillic entries are multibyte UTF-8, so their columns may look uneven in some editors. I take the formatter's output as it is rather than padding by hand. IsWordByte and everything below it stays as it is.

Nothing else needs to change for this, though other files may get the same formatter pass. No new test is needed. The existing unit-detection tests should pass untouched, which confirms that membership is the same. To check, I compare the sorted word lists of each set before and after: they must be identical.